When UTF-8 text holding characters that CP932 cannot represent is converted to CP932, one such character comes out as several '?' marks, roughly one per byte, instead of a single mark. The conversion also sets up a fresh converter for every non-ASCII character, which is wasteful on long text. The wanted outcome is that each unrepresentable or malformed UTF-8 character yields exactly one '?', that the string is converted as a whole, and that CP932-to-UTF-8 conversion behaves as it does now.

Right now `Convert` runs iconv over the input and, on EILSEQ or EINVAL, pushes a '?', steps past exactly one input byte, and resets the converter state. That suits CP932 input, where resyncing one byte at a time is reasonable. `Utf8ToCp932` tries to work around the UTF-8 case by slicing the input into characters itself, using a lead-byte length guess, and calling `Convert` separately on each non-ASCII slice, which opens a new iconv descriptor every time.

The workaround does not achieve its goal. When a single character is not representable in CP932, `Convert` on that slice marks the lead byte with '?', skips it, and is then left with bare continuation bytes. Those are malformed UTF-8, so each of them earns its own '?'. The returned piece is therefore not empty but a run of marks, and the empty-piece fallback never catches it. The real cause is that the skip width in `Convert` is fixed at one byte, whatever the source encoding.

So I will make the skip width a parameter: a plain function pointer taking the current position and the bytes left. CP932 keeps a one-byte skipper. UTF-8 gets a skipper that reads the lead byte to get the expected length, below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, below 0xF8 is 4, anything else 1, and then advances only over bytes that really are continuation bytes (top bits 10), never past `left`. With that in place `Utf8ToCp932` becomes a single `Convert` call over the whole string. I prefer this to repairing the per-character loop, because the loop duplicates decoding that iconv already does, and it pays for an `iconv_open` on every non-ASCII character. While here I fold the `rc` and E2BIG checks into one condition, which keeps the same behavior.

Edge cases follow from the rules above. A stray continuation byte or a byte of 0xF8 and above skips one byte. A lead byte followed by a non-continuation byte skips only the lead, so the following byte is then converted normally. A multi-byte sequence cut off at the end, the EINVAL case, is consumed up to `left` and yields one mark. Because `skip` always returns at least 1 and at most `src_left`, the loop keeps making progress and cannot underflow. I should still check whether anything else calls `Convert` and would need the new argument. Probably nothing outside this file does.

Tests should pin down several things. A character CP932 lacks, placed between ASCII letters, should give exactly one '?' between them. A truncated trailing sequence and a lone continuation byte should each give one '?'. Valid Japanese text should round-trip unchanged. The existing CP932-to-UTF-8 cases, including an invalid lead byte, should still give one mark per skipped byte.